Checkpoints in the page data are larger than they need to be when many tiles are alive. Each live tile's position is written as a gap from the previous one, which costs at least a byte per live tile, even when a plain one-bit-per-tile map of the whole tiling would be several times smaller. Sparse checkpoints are already compact and should stay that way. I want dense checkpoints to shrink, and every checkpoint should still read back to exactly the same live tiles and ages. Damaged or unrecognised checkpoint data must still be refused with a clear error.

Today `encodeCheckpoint` writes the live count as a varint. Then, for each live tile in ascending order, it writes the gap from the previous live tile minus one and the age minus one. `loadCheckpoint` reverses this. It rejects a gap that would step past the end of the tiling, and it rejects an age-minus-one greater than the step. For a sparse tiling this is close to ideal. For a dense one, every live tile still costs at least one byte for its gap, usually a zero. Position data then grows with the live count, while a bitmap needs only (tiles + 7) / 8 bytes. That cost is the whole problem.

I won't switch to a bitmap everywhere, because that would make nearly empty checkpoints worse. Instead each checkpoint gets a leading kind varint, list or bitmap, and the encoder picks whichever is shorter. To choose without building both encodings, I add a small `varintSize` helper and make a first pass over the tiling. That pass sums the varint sizes of the gaps and counts live tiles, so the separate counting loop goes away. The bitmap wins only when its byte count is strictly less than the list's gap bytes, so a tie stays a list. Ages are written the same way in both kinds, one per live tile in ascending order. The final loop is therefore shared, and the gap varint is appended only in list mode. In bitmap mode the bitmap bytes go right after the live count, with tile t in bit t % 8 of byte t / 8.

On the reading side I read the kind first and throw "Unknown checkpoint kind in page data" for anything but the two values. For a bitmap I check that enough bytes remain before skipping past them, and throw "Truncated page data" if not. Then, for each of the `count` live tiles, I scan forward from the last found bit to the next set bit. If the scan reaches the tiling size, that is "Tile index out of range in page data", the same message the list path uses. Set bits after the count-th live tile are never looked at, and I will document that. A set bit in the padding past the last tile is never taken as a tile, because the scan stops at the tiling size. An empty tiling gives zero bitmap bytes and zero list bytes, so it encodes as a list.

The format comment in the header needs rewriting to describe the kind, both layouts and the bit order. The two kind values become named constants there so tests can use them. This also changes the byte layout: older checkpoint data without the kind would probably be misread, since its live count would be taken as the kind. I still need to check whether any stored page data has to be regenerated.

Tests should pin down the choice and the round trip. With 20 tiles the bitmap is 3 bytes. Empty and all-live tilings, a sparse one with three live tiles and large gaps, and a dense one should each decode to the same alive flags and ages. The test should also check that the kind is a list exactly when at most three tiles live, since three one-byte gaps tie the bitmap and a tie stays a list. This includes a case with ages up to the step.

The damaged-input test must be rebuilt around the leading kind. It should cover each rejection with its exact message: a list naming tile 2 of 2, an age over the step, trailing bytes, an unknown kind, a bitmap cut short, a bitmap with fewer set bits than the count, and a bitmap whose only set bit lies past the last tile.